Closing the program with unsaved changes just closes it, and the circuit edits are lost without a word. Before the window closes, the user should be asked whether to save, with three choices: save, don't save, or cancel the closing. That prompt's wording must be shared by the desktop and web builds. The wording for a file that holds no circuit should read the same in the editor as in lotra-sim's check report.

The shared dialog texts in platform::text cover titles, warnings and input prompts, but nothing for a save-before-closing question. I am adding the question and its three button labels: SaveChangesQuestion, SaveChanges, DontSaveChanges and CancelClosing. The desktop window then builds a QMessageBox from them. Enter picks Save, and Escape or the close button picks Cancel. The web build registers the same names in its constants table, along with the program name, which serves as the box's title. I am also adding a Browse label and EnterShorterFileName, whose %1 is the maximum name length, for the file-name prompt. Both probably still need wiring elsewhere.

The words "это не файл схемы" now live in two places: lotra-sim's kNotACircuit and the editor's new open-file error. Rather than copy the string, I move it here as NotACircuitFile and have both refer to it. That keeps them from drifting apart. Tests should check that each button returns its own answer, and that Escape returns Cancel.